Map names are ordered by a case-insensitive comparison that exists only inside the map-sorting code. Other places that need to order names the same way would have to copy it, and the copies could drift. One shared comparison is wanted, with the map order unchanged.

Today `compare_map_names` carries its own fold lambda. It maps ASCII 'a'–'z' to upper case and treats every other byte as unsigned. It returns the difference of the first pair of bytes that differ, and if one name is a prefix of the other it returns the difference of the lengths. That logic is generic, so I want it in the shared text utilities next to `hex_digit` and `trim_blanks`. I'll declare it in the utilities header with a comment describing the result, have it take `std::string_view`, and make `compare_map_names` a one-line call. Callers then probably won't need to build strings.

The new fold returns int directly rather than unsigned char. The values it produces are the same, so the sign and magnitude of every result should match the old function. Some edge cases need care: bytes above 0x7F still compare as unsigned, and a folded letter ('A' = 65) still sorts before '_' (95). A test should pin these down: equality regardless of case, a shorter prefix sorting first, high bytes sorting after ASCII, and that placement of underscore.